When a new row's bytes reach the file but the sync that follows fails, the post reports an error and the row still stays in the file. Retrying the post then stores the row a second time. A failed post of a new row should leave the file as it was before. A retry should then store the row exactly once. This matters because a disk that cannot sync is real, for example a dropped network share.

Today `Table::Impl::post` writes the record and, outside a bulk, calls `dbf->sync()`. If that sync throws, the exception propagates, but the appended row is already in the file. The table probably stays in Insert state, so the user's next `post()` appends it again and the row is duplicated. To fix it, I catch `DbaseError` around the sync. For an inserting post, I call `dbf->takeBackLast(r)` to remove the row before rethrowing. Edits of existing rows don't grow the file, so I leave them alone. If the take-back itself fails, I swallow that error and rethrow the sync's error, because that is the real cause. Index and memo updates come after the sync, so they never run on this path.

Tests should cover a sync that passes for the row's bytes but fails for its count. The file bytes should then equal their state before the post, and the state should stay Insert. A second post should yield the row once, with no deleted records. A run of many single posts should also be tested, for example data takeover on a disk whose sync fails.